The AVX2 kernel classifies integer-grid blocks with the same long chain of byte compares that float32 grids need. For each 32-byte half it tests line feed, carriage return, digit range, '+', '-', comma, space and tab separately, then ORs everything together to find unknown bytes. Integer parsing is the common case, and this classification step costs more than it should there. Integer-grid classification should become cheaper. Every mask it produces (line feeds, CRs, digits, number bytes, signs, commas, unexpected bytes) must stay bit-for-bit the same, and float32 grids must classify exactly as they do today.

Right now `Avx2Kernel::classify<decimals>` loads each 32-byte half and builds every class from its own `_mm256_cmpeq_epi8`. The digit test is a subtract plus unsigned max. Signs, commas, spaces and tabs each get their own compare, and a `known` vector is ORed together from all of them. When `decimals` is set, '.' and 'e'/'E' are added to `known` and to `decimal_bytes`. Afterwards up to seven movemasks are shifted into 64-bit masks. The returned `BlockMasks` holds line feeds, CRs, digits, digits|signs|decimal bytes, signs, commas, and the complement of `known`. In the integer case `decimal_bytes` stays zero, so the fourth mask is just digits|signs.

For integers the whole alphabet is seven byte values and '0'–'9'. These fit a nibble-lookup scheme. I give each class one bit of a byte and keep two 16-entry tables, one indexed by the low nibble and one by the high nibble. A byte belongs to the classes that both tables allow. Two `_mm256_shuffle_epi8` lookups and an AND then replace the whole chain of compares. The table entries need care where classes share a nibble. Low nibble 0 is shared by '0' and space, 9 by '9' and tab, and D by CR and '-'. High nibble 0 holds tab, LF and CR, 2 holds space, '+', ',' and '-', and 3 holds the digits. Any pairing outside the alphabet has to AND to zero. Bytes from 0x80 up come out as zero automatically, because pshufb returns zero when the index's top bit is set. The high-nibble path shifts with `_mm256_srli_epi16` and masks with 0x0F, so bits from the neighbouring byte cannot leak in.

Pulling one class out as a 64-bit mask means moving its bit to bit 7 and taking a movemask. A 16-bit left shift by `7 - countr_zero(bit)` does this correctly. Bits from the low byte of a word only land in bits 0 through shift−1 of the high byte, and shift is at most 6, so bit 7 of every byte stays clean. A template over the bit keeps the shift a compile-time constant. The unknown-byte mask is simply the bytes whose class is zero, found with a compare against zero. This matches the complement of the old `known`, since every byte in the alphabet carries exactly one class bit.

I am not moving float32 grids to lookups. '.', 'e' and 'E' bring more high nibbles and more collisions, and the compare version is already correct. I only move it, unchanged in substance, into its own function. It now always computes all seven kinds, which the old `decimals` branch did anyway. `classify` becomes a plain `if constexpr` dispatch, and the file-top comment should mention the table lookups.

Edge cases I check against the tables: NUL, where low nibble 0 allows digit|space but high nibble 0 allows only LF|CR|tab, so the result is zero. 0x0B and 0x0C must not be taken for sign or comma. 0x3A through 0x3F have low nibbles that allow LF, sign, comma or CR but high nibble 3 allows only digits. 0x29 and 0x2E must not be classed. Also 0x7F and the whole 0x80–0xFF range.

A test should build blocks from every one of the 256 byte values, at positions in both 32-byte halves and at the half boundary. For each one it should compare every `BlockMasks` field from the integer path against a scalar reference, or against the float32 path with the decimal bits removed. It should also check that float32 classification is unchanged, including '.', 'e' and 'E' counting as number bytes rather than unknown ones.